The IPv6 loopback check exists twice: the test suite keeps its own copy of the logic the printer uses to decide whether ::1 is available. Keep one definition, so that tests and printer always agree on whether IPv6 loopback exists and cannot drift apart.

Right now the test file has its own ipv6_loopback_exists. It opens an AF_INET6 stream socket, binds it to in6addr_loopback, closes the socket and returns whether the bind succeeded. The printer's system setup source has an identical function inside its anonymous namespace, next to add_loopback_listeners. The tests probably use their copy to decide whether to exercise IPV6_BASE. If either copy changes, the tests could expect a ::1 listener that the printer never opened, or skip one it did open.

I am taking the function out of the anonymous namespace in the setup source and declaring it in printer/system_setup.h with its existing comment. Then I delete the test's copy and include that header instead. Keeping the code in a separate test helper would just keep the duplicate alive. Behaviour does not change. I still need to check that the test target links against the setup source, and that no other file declares a function with the same name.